On a high-density screen (device pixel ratio above 1), widgets such as the scale and the numeric label are drawn at logical resolution and then enlarged, so their lines and text look blurry or blocky. They should be drawn at the screen's real resolution. Thin lines must stay as thin as a single-pixel line on that screen and not grow with the ratio. Wider pens should still scale, so the picture keeps its proportions while looking sharp.

The canvas can already copy every line, figure, text and image to a mirror painter. That painter may be scaled, so an image rendered at device resolution can use the mirror to draw the figures sharply. Today the mirror always builds a normal pen of the canvas pen's width. At ratio 2 a width-1 line therefore becomes two device pixels thick, and the same happens for the 1-pixel outline that FrameRect draws in the brush colour. On screen these lines look heavier than the hairlines a user expects. A wider pen, such as width 3, should keep scaling with the painter, since its thickness is part of the design.

I will give SetMirror an extra hairlines option that defaults to false, so existing callers such as vector and SVG export keep scaled pens. The canvas stores it. In the mirror scope, a width-1 pen becomes cosmetic when the option is set, and so does FrameRect's pen. The scale and the label turn the option on when they render their device images. A parameterised test should draw a width-1 line and a width-3 line through a device image at ratios 1, 1.5, 2 and 3. It should check the image size, that the red hairline covers exactly one device row, and that the width-3 line covers the scaled number of rows (4 at 1.5 without antialiasing). It should also check that the logical canvas still has its own single-pixel line.